In the table properties dialog, clicking "确定" closes the dialog even when saving failed. That happens when the seat count is not a whole number or when the database refuses the table name as a likely duplicate. The error box appears, and then whatever was typed is lost. The dialog should behave as "应用" already does: stay open with the entered values so the user can correct them, and close only once the table has actually been saved.

Right now `TtableAttribForm::confirmButtonClick` runs `save(confirmButton)` inside `runGuarded` and then calls `accept()` no matter what happens. The comment there says this on purpose: it closes whether or not the save went through, even after the error box. `save` already returns a bool, and `applyButtonClick` simply leaves the dialog as it is. I can capture that result inside the guarded lambda through a reference and call `accept()` only when it is true. If `save` throws, the lambda never sets the flag, so a failed save and an exception both leave the dialog open. Moving `accept()` inside `save` would be the wrong approach, because apply shares `save` and must not close the dialog.

The test should drive a single dialog through all three outcomes. First it types name 108, seats "4a" and type 包间, then confirms. The dialog stays visible, the fields still read 108, 4a and 包间, the message is "'4a' 不是有效的整数", and table_spec still has 13 rows. Next it fixes the seats and picks the taken name 107. The dialog stays open and the message is "桌子名称可能重复!". Finally, with 108, the dialog closes as Accepted. Exactly one row 108|4|包间 is added, so table_spec has 14 rows, and the plan holds 8 items. This also checks that the failed attempts wrote nothing.